The settings file gets fragile handling at both ends. Loading reads the whole file however large it is and does not bound how deeply it may nest. A member the program does not use can carry a value the parser cannot take, such as an overflowing number, a lone surrogate escape or a very long integer. That can make the whole file count as broken, or lose the value on the next save. Saving can also drop the file's permission bits, turn a linked settings file into a plain one, or fail in a folder where new files cannot be created even though the file itself is writable. Loading should stay cheap and predictable, and saving should leave the stored file as the user arranged it.

Today `load` checks that the file exists and reads all of it into a string through an istreambuf_iterator. It rejects a byte-order mark and anything that is not UTF-8, then hands the text to nlohmann's parser with exceptions off. Nothing limits the size first, so a huge file costs its full memory and read time before it is thrown away. Nesting depth is left to the parser. A lone surrogate escape probably makes the parse fail outright, so one odd value in a member written by a newer version empties the whole document. A 30-digit integer probably comes back as a floating-point number and loses digits.

`save` dumps the document, writes it to a temporary name next to `path_` and then replaces the file with it. That one route causes all three save problems. The replacing file is new, so it has the temporary's default permission bits and not the old file's. If `path_` is a symbolic link, the link is replaced by a regular file and the shared target is left stale. If the folder refuses new entries, the temporary cannot be created and the save fails, even when the existing file is writable.

For loading, I want a stored-settings reader that checks the file size against `kMaxSettingsBytes` before reading anything. It reads at most one byte past the limit and passes the text to a shared text layer, `read_settings_text`, in a new settings_text header. That layer decides what counts as readable. It bounds nesting, keeps the program's own scalars, turning the long page number into the string "123456789012345678901234567890", and keeps the raw text of members the program does not read. `save` then uses `write_settings_text` with the stored state. Unknown members are written back byte for byte after the program's own, so a newer version's data survives an older program. I prefer this to round-tripping through nlohmann because the parser cannot represent 1e400 or a lone surrogate exactly.

For saving, the write has to go through `platform::link_target`, so the temporary sits beside the real target, the link stays a link and no stray file is left in either folder. The old permission bits have to be carried over. When no temporary can be made, the fallback is to rewrite the existing writable file in place, and the save must still fail when that file is not writable either. This probably needs a durable-file helper in the platform layer, and the callers in the app need a look so that the saving tests agree.

The tests should pin each point down. A file just over the limit, made of a head plus `kMaxSettingsBytes` filler bytes, and a file nested twenty thousand levels deep must both load as an empty object, and the next save must produce exactly the default fixture. For unknown members, the expected text is the program's own dump with its closing CRLF and brace removed, then a comma, the unknown member verbatim and the brace again. That also checks the member ordering.

On POSIX, three modes, including one with others-write, must each survive a save. A relative link from bin to shared/real.json must still be a link afterwards, real.json must hold the fixture, and each folder must hold only its one entry. The closed-folder case has to run in a child that drops root, because root can create files anywhere. If that is not possible, the test skips. After a successful in-place rewrite it checks that the folder holds only the settings file. It then takes write permission on the file away from everyone but its owner, expects "failed", and expects the earlier content to be unchanged.